When an inflorescence is generated, each flower copy keeps the size of the flower it was made from. Only the size change toward the tip is relative. A flower modelled at some arbitrary scale can therefore look tiny or huge next to the main axis, and the user has no way to set it. The inflorescence dialog needs a setting for the lowest flower's width, given as a percentage of the axis length. Every flower copy should be scaled to that width, whatever the source flower's own size.

The dialog builds percent spin boxes for pedicel length, pedicel change and size change. It reads each one back in settings() by dividing by 100, and a loop connects every box to valueChanged(). The builder's flowerSize(u) returns only blend(1.0, sizeChange, u), so the lowest flower always stays at scale 1 of the source flower object. Nothing ties its absolute size to the plant. That is the cause: sizeChange is a ratio, and there is no absolute anchor.

I'll add a flowerSize field to InflorescenceSettings with a default of 0.12, meaning a share of the main axis length. The builder computes one fitting scale in its constructor. It takes the flower's bounding box, uses the larger of its x and z extents as the width, and sets the scale to flowerSize times axisLength_ divided by that width. It falls back to 1 when the width is not positive, so an empty or degenerate flower does not divide by zero. I use the horizontal extent rather than the height because flowers are seen opening outward. Computing the scale once, rather than inside flowerSize(u), avoids recomputing the bounding box for every flower. sizeChange still multiplies on top, so the two settings compose.

In the dialog I need a flowerSize_ member and a percentBox named "FlowerSize" with a range of 1 to 100 and a tooltip. It goes in a form row between pedicel change and size change, joins the connect loop, and is read in settings() divided by 100. The UI test that checks flowers show in the main view should look at a small neighbourhood around the flower point, because the rescaled flower may no longer cover the exact pixel. The saved pictures can crop to the middle of the view, where the plant stands.